The process-level tests of the inference controller cover only part of what the real worker processes do. We check that a recording stops a stalled worker and that a worker killed by a signal counts as failed. Two normal paths have no coverage with real child processes. The first is that pending speech jobs get transcribed and the meeting then receives its automatic title. The second is that a summary request runs the summary worker for that meeting and rejects an over-long meeting hint. Without these tests, a regression in either path would go unnoticed. Each stalled-worker test also repeats the same setup steps.

Today the worker tests build a setup through WorkersSetup. Each stalled-worker test records a meeting and wraps the first chunk's directory in StalledAudio through the chunkFolder helper. It then kicks the controller and waits until the status reads transcribing. ARecordingStopsTheWorker… and AWorkerKilledByASignal… both repeat these four steps. I want a third test built on the same starting point, so I'll fold those steps into one helper on WorkersSetup, startStalledRun. It returns the StalledAudio so the caller controls release or restore. chunkFolder then has no users and can go. Inside the helper I use EXPECT_TRUE and not ASSERT_TRUE, because it returns a value and a fatal assertion can't be used there.

The first new test checks that transcription finishes before titling starts. I mark the meeting as a title candidate and stall the speech worker in its job. Then I advance the main clock by 4s. While the worker waits, only the monitor moves the revision, so I expect exactly two bumps. I also expect the controller to still be running and no title question to have been asked yet. That pins down that the title step does not start while a transcription job is still open. After release, I wait until a title has been generated and the controller is no longer running.

For that first test I then check the full status sequence in order. It runs from model loading through transcribing, diarization, "Transkript gespeichert", completion, and on into the title phase, ending with "Meeting-Titel erstellt". I also check that there is no error and that the job stats show one completed job. generatedTitles and attemptedTitles should each hold just this meeting. Finally I read automatic-title.json back through TranscriptStorage::readOptional as a MeetingTitleArtifact and expect "Budgetrunde", which is the title the tiny chat model is set to return. That needs the MeetingTitleArtifact and TranscriptStorage headers.

The second new test covers summarize. The model here returns an empty summary structure: empty overview, decisions, tasks and open questions. First I record the meeting and let processing finish to "Lokale Verarbeitung abgeschlossen", because the summary needs a transcript. Then I send a hint of 1501 characters. The error text gives the limit as 1.500 characters for the meeting hint and 3.000 for the base prompt. For that request the controller must set the error, write no request file and start nothing. I get the request path from SummaryInstructions::requestURL.

Next I clear the recorded statuses and send a valid hint. summarySession should name this meeting right away and the error should be cleared. Once the controller is idle, the request file should hold the default base prompt together with the hint. The statuses should run from preparing the summary through loading the summary model and producing the summary, ending at the completed state again. summary.json should exist in the meeting folder. That needs the SummaryInstructions header.

One edge case matters. The error check after the valid request confirms that the earlier validation error does not stick around. Comparing the whole status list, rather than only the last entry, catches phases that get reordered or skipped. The stalled tests still have to call release or restore so the audio files are left in a usable state.